The pre-load checks for an executable file show their own error dialog when they refuse: a bad file, no open memory image, or a full program table. That means the load can't run as plain logic without a window, and a headless caller can't get the refusal message for its own use. The checks should report what went wrong and leave showing it to the caller. The load window should behave as before.

Today Transferencia::preparaCarga takes a Generico and, when any check fails, calls generico.muestraError itself and returns an empty optional. The caller learns only that something failed, not why. That is why a whole load can't be exercised without a window, and why tests have to carry a Generico just to call it. I want preparaCarga to stop depending on Generico entirely. It should return a small result holding either the program or the message.

I could add an error out-parameter, as transfiere already does. But the callers, mostly tests, use the return as an optional: they test it with `if (!programa)` and reach it with `*programa` and `programa->numCodigo`. So I'll return a struct with a bool conversion and the `*` and `->` operators. Those call sites then only lose the Generico argument. Only the first failing check sets the error, and it stays empty on success.

VentanaCargar::carga has to show lectura.error itself before moving the program into preparado, so the window looks the same to the user. The test helper `carga` should show the message the same way. A test should check that a failed check records nothing in the dialog log, and that the returned message names the cause, for example the line number or the missing memory image.